Searching the sales list is slow in ways that don't match what is asked for. When someone types a sale number, the lookup still goes through the whole date range first. When someone types a customer id, every sale in those days is asked for its customer's id, including sales that have no customer at all.

A number should be found directly, whatever dates are chosen. A customer id that no customer has should show an empty list at once. The results must stay the same as today, including when two customers share one id.

Today querySales builds its conditions in this order: the date range on transDate, then category, then the whole-number check on id, then a dereferencing term "customer!=null and customer.id=". As I understand it, the engine uses only the first term of a query to choose an index, so the date range decides what gets read. That means a single sale number walks every sale in the chosen days. The customer term also dereferences each row it reaches.

I'll put the id term first, so its hash index answers the query. Then I'll resolve the customer text up front by selecting Customer rows on their hashed id.

If no customer matches, I show an empty list and set the status to 0 without any search. If exactly one matches, I compare the sale's customer reference directly with refersTo, which needs no dereference. If an id is shared by several customers, I fall back to the old customer.id term. Either way, the customer condition goes after the date range.

I won't add an index on the sale's customer field. Most sales have no customer, so one hash chain would hold almost all of them, and voiding any such sale would have to walk that chain.

Tests should check that the results match a brute-force filter over seeded sales. They should cover a number alone, a number no sale has, and a number with its own customer, with another customer, and with a shared customer id. They also need a number whose sale has no customer but is searched with a customer, and a shared id with no number. They should also check which of these cases are answered through an index and which are read among the days' sales.